The poll fast-forward barely helps when a program busy-waits on a peripheral register while unrelated clock events keep firing, for example a periodic timer tick during a wait for a flag. Today the counted iterations stop at the next clock event, so the emulator falls back to running the loop block natively after every event, even though the polled register has not changed. Such waits should be skipped in one go until the register actually reads differently, an interrupt becomes due, a stop is requested, or the deadline is reached. Timing and results must stay exactly as if every iteration had run.

Today fastForward checks that the block that just ran again changes nothing but time: no stores, no FPU, no peripheral writes, at most one read, and the same registers at the start of two iterations. It then computes the period in cycles and counts iterations up to a limit. That limit is the earlier of the deadline and the next clock event, less the read offset. It charges them with spend, syncs, and returns. The next event ends the skip every time. After that, the block runs natively, fastForward is entered again, and it skips only up to the following event. With a frequent event source, a long wait costs one native block plus one fast-forward per event.

Events themselves are not the problem. A problem comes only when one of them changes the register the loop reads. A register that only changes at clock events can be re-read after events have run. If it still holds lastReadValue_, the next iteration does exactly what the last one did. So I want a loop inside fastForward. It counts up to the next event, syncs so the clock runs that event, re-reads the register, and keeps going while the value matches. I track "events since the read" by comparing a count of events run on the clock against a snapshot taken in access() when the block read the register. I need that count from the clock, so I'll check VirtualClock provides it or add it. The re-read needs the original size too, so access() also records lastReadSize_. These reads go straight through mcu_.bus(), which is only sound because reads of such registers have no side effect.

There are several edge cases. An iteration reads readCycles after it starts, so if another event is due at or before timeAt(c + readCycles), the re-read would not match what that iteration sees, and I return and let it run natively. The limit subtraction must not underflow, so when the event's first cycle is not past readCycles the limit becomes 0. If limit <= c, I return, as before. A loop with no read at all never needs re-reading and simply runs on to the deadline. Each pass must also stop for everything runUntil stops for. I gather those into a stopDue helper: trace fault, stopRequested_, deadline reached, or interruptDue(). An event that pends an interrupt then ends the skip at that event, not later.

This makes the inner loop hot. It syncs the cycle clock on every pass and calls interruptDue each time. So I'm changing CycleClock to take the HCLK rate as an argument to sync instead of calling a stored lambda. Re-anchoring happens when the rate differs, or when someone else has moved the clock on. A cached picoseconds-per-cycle gives an integer path for rates that divide a second evenly. spend charges stats through a duration(cycles) on the clock rather than cyclesToTime with hz(). Every cycles_.sync() call site in the emulator then passes mcu_.hclkHz(). In the exception controller, takeable() becomes an inline check of the dirty flag, with the recomputation moved out of line, so the common clean case is cheap.

I considered widening the old single-shot limit past events instead. But without re-reading the register there is no way to know an event left it alone. Re-reading only after events actually ran keeps the cost to one bus read per event batch.

Tests should cover several cases. One is a poll on a status bit with a periodic unrelated event, where the bit is set by a later event. The loop must exit at the same cycle count and statistics as with fast-forward disabled. A case where an event lands between an iteration's start and its read must run that iteration natively. An event that pends an enabled interrupt must stop the skip at once. The deadline and a stop request must end the skip too, with the clock landing where a native run would leave it.